The HTTP result's error is becoming a proper `Error` object instead of a plain string, so the way the avatar download code builds its messages no longer fits. Its error text should read exactly as it does today.

In DownloadAvatarImage, the InvalidRequest, Transport and Body cases each build a message by appending `r.error` to a fixed prefix. That only works while `HttpResult::error` is a `std::string`. HttpGet now assigns an `Error` in every failure path, so `"prefix" + r.error` no longer makes sense. I call `r.error.Message()` in those three places. The prefixes and the status check in the Body case stay as they are, so non-200 responses still fall through to the status handling. The TooLarge case builds its own text from `kMaxAvatarBytes` and never reads `r.error`, so it needs no change.

The same move appears in nearby code. `SendDatagram` and `UdpSocket::Bind` now return their cause inside the result instead of through out-parameters. Any other reader of `HttpResult::error` probably needs the same `.Message()` call, and I still need to check for them. A test should confirm that each failure message keeps its exact prefix followed by the text HttpGet produces.